When the Tags page's Edit button opens a tag file, it goes to whatever application the desktop picks for the file's own type. A file typed as HTML opens in a browser, and a script might even run. Edit should always hand the file itself to the desktop's application for plain text, so it is edited as text. The tests need a way to prove this on a real desktop setup.

Today the tests fake the desktop opener by swapping `qvplatform::OpenUrlProc` for a lambda that records URLs. That only shows a URL was handed over. It cannot show that a tag file typed text/html reaches the plain-text application rather than a browser. The fix is about choosing the text/plain application, so the tests must exercise the real association lookup. I'll declare helpers in the test header. `InstallPlainTextHandler` writes a desktop entry into the test's data home and names it the text/plain default in mimeapps.list. Its program writes its arguments to a record file, first to a side file that is then renamed. `RemovePlainTextHandler` undoes that, so the "no application" path can be tested. `waitForFileText` waits for the record to appear and returns its text.

The machine's own entries must not interfere. So XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a folder holding only a link to the system MIME database, and files are still typed as on the machine. The tests should pin down several things. The HTML-typed tag file, an executable script and a plain text each arrive as the single argument. The script stays executable. `xdg-mime` reports the same default. The associations are read in order: the first installed default, then added associations that are not removed, then the cache.